Across the test suite, the include of the shared support/TestMain.h header sits after the Qt and standard-library includes. That breaks the project's include grouping and ordering convention. Each test should list it in sorted order with the other project headers. The moc include should also be set off by a blank line. This keeps the files consistent and stops formatter churn.

Right now each test file pulls in support/TestMain.h as the last include, after the angle-bracket Qt and standard headers like QTest, QPainter or QTemporaryDir. It probably got appended there when the INKWARDEN_TEST_MAIN and INKWARDEN_TEST_GUILESS_MAIN macros were introduced. That leaves a quoted project header stranded in the system group. The fix is to move it into the quoted "support/..." block in alphabetical position. In this file that means between PictureFixtures.h and TestPictures.h. In files whose only project header is the class under test, it goes right after that header. I'll also put a blank line between the closing namespace brace and the trailing .moc include.

I'm moving the include rather than dropping it, because the files still need it for the main macro. Nothing about behaviour changes. TestMain.h should only define the main macros, so moving it earlier probably affects nothing, but that needs a look. The check is simply that every test still builds and runs. The same edit applies to every test file using these macros.